The TIFF decoder and the row-by-row TIFF reader each carry their own copy of the code that opens the file, reads the first page's width, height and orientation, and runs the picture-size checks. The two copies are identical today, but they can drift apart: a fix to the size check or the error handling in one place could easily be missed in the other. I want both entry points to go through one shared open-and-validate step, so they behave the same on bad or oversized files. Nothing visible to users should change.

Right now `Decode` and `TIETiffRowReader::Open` both start the same way. They call `MakeOptions`, open a file descriptor with `IEOpenForReading`, take the file size with `fstat`, and wrap the descriptor with `TIFFFdOpenExt` in "rm" mode. If that fails they close the descriptor and call `Fail` with "not a TIFF file". They then read `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` and, with defaults, the orientation, compression, bits per sample and samples per pixel. From those they estimate the raw byte count and pass it through `BytesNeeded` into `IECheckPictureSize`. The one real difference is that `Decode` can take an already-open descriptor and opens `path` only when `fd` is -1. The row reader always opens the path.

That duplication is the whole problem. The size check is the guard against huge or malformed images, and it only helps if both readers apply it the same way. I want a single helper that does the open-plus-check. I'll call it `OpenPage`, since it works on the first page's header. It takes the state, the path and the descriptor, with the same "takes over fd, or opens path when fd is -1" contract `Decode` already documents. It hands back width, height and orientation through reference parameters. Those three are the only values either caller uses afterwards. Compression, bits per sample and samples per pixel only feed the size estimate, so they can stay local to the helper.

I could make the row reader call `Decode`-like code with a flag, or have `Decode` build a row reader. Both would tangle two different flows: `Decode` goes on to build a plan and fill a bitmap, while the row reader builds a plan and streams rows. The shared part ends exactly where the two flows split, at `MakePlan`. So extracting just that prefix is the clean cut. The helper returns void because `Fail` is used as a point of no return in the current code, and nothing after it expects `s.tif` to be null. It probably throws, and I keep relying on that the same way.

For edge cases, the callers keep initialising `w` and `h` to 0. `TIFFGetField` leaves its output untouched when the tag is missing, so the helper must not assume the values are already set. The same goes for starting orientation at `ORIENTATION_TOPLEFT` before the defaulted read. I need to make sure the part of `Decode`'s opening I'm moving includes the `fstat` and `TIFFFdOpenExt` lines, so `fileSize` is defined inside the helper. The row reader passes -1 explicitly, which matches its old behaviour of always opening the path. A caller-supplied descriptor is still closed on the not-a-TIFF path, as before.

Beyond these two call sites, nothing else should need editing. Still, I'll check whether any other spot in the project repeats the same open sequence and could use the helper too. The checks after the helper in the row reader stay exactly as they are: it rejects plans with an alpha index and accepts only `ie8g` and `ie24RGB`.

Tests should fix the shared behaviour from both entry points. A non-TIFF file should fail with the same "not a TIFF file" error through both `Decode` and `TIETiffRowReader::Open`. A file whose declared size trips `IECheckPictureSize` should be rejected by both. A normal 8-bit grey and a 24-bit RGB file should still open in the row reader with the correct dimensions and orientation. Decoding from a passed-in descriptor should give the same result as decoding from the path.